The list of investment overview lines (Digester through Total) is written out twice: once in the investment output page and again in the spreadsheet export. A new comparison sheet in the export will need the same lines as well. The order and names should be defined in one shared place, so the page, the export and the comparison cannot drift apart when a line is added or renamed.

Right now the investment output page keeps a file-local kInvestItems array of 22 names. investmentOutSpec uses it to build the table rows, and TfrmInvestmentOut::updateDisplay uses it to set each row's unit label to PLN or euro. The spreadsheet export has an identical copy of the array. A new Comparison sheet is coming to the export, and it will probably want the same investment lines. A third copy would make it too easy for the page, the export and the comparison to list lines in different orders or with different names. I am moving the list into the shared header next to kCaseNames and kStartupCHPHeat as kInvestmentLines, a constexpr std::array of 22 names. I am also writing down there that a line's value name is the line plus the case's investment suffix, with kStartupCHPHeat as the exception. investXml already handles that exception, so putting the rule beside the list keeps it visible.

In this file the change is mechanical. I drop the local array and point both range-for loops at kInvestmentLines. Range-for works over std::array just as it did over the C array, and the element type stays const char*. The order must stay exactly the same, because the rows are laid out from it. A test should check that the page's row captions still match the 22 names in the same order, and that every unit label is still set.